On the printing page, book numbers for labels can only get into the box by typing them, scanning them one at a time, or taking them from a search result list. When a delivery arrives, its book list already exists as an Excel workbook, the same layout used for importing books. I want to add every book number in such a workbook to the labels box in one step. Numbers already in the box should stay, and repeats should be dropped. A file that does not have that layout should add nothing and say what it needs.

Today the labels box on the printing page has buttons for defaults, preview, print, PDF and clear. Numbers reach it through the text field itself or through addBookNumbers, which the search results already call. addBookNumbers appends the numbers and ends on a fresh line. The test expects duplicates within the workbook to show up once. So I will rely on addBookNumbers, or on whatever prepares its input, to do that. It still needs a look. There is no way to pull numbers from a file, so a whole delivery has to be scanned again, label by label.

I'll add a button named 按钮_从工作簿导入图书编号, placed right after the defaults, and a public importBookNumbers slot so the keyboard can reach it too. I won't write a new file dialog. The slot asks chooseFileOf for a BookWorkbook to open, starting in the session's data folder, so the choice goes through m_context.dialogs and tests can script the answer. Reading the workbook is a job for the printing layer's labelsource, as bookNumbersInWorkbook. It returns an optional list, so "not a usable workbook" stays apart from "a valid workbook with no numbers". If the user cancels, with an empty path, nothing happens. A bad file gets a refuse message that names Sheet1 and the 图书编号 heading. A good one goes through addBookNumbers, and the status line reports how many numbers were added.

The test should write a delivery workbook with a title column and a 图书编号 column. It should include a blank number and a repeated row, and the box should already hold a number. After the first import the box should read those numbers in order, once each, with no notice. Importing a second workbook that lacks the heading should leave the text unchanged and show exactly one notice that mentions 图书编号.